Box selection over the timeline gets slow once the session contains many flows. For each activity in the box, every candidate flow of the row's channel is checked, so the cost grows with activities times flows. The selected rows and the flows attached to them must stay exactly the same. The work per activity should no longer depend on how many flows the box holds, so that large selections stay responsive.

Right now Apply gathers the candidate flows for the widened range. For each row, SelectChannelFlows copies out the ones that leave or reach that row's channel, and the resolver keeps this list as m_candidateFlows. Each counted activity then scans the whole span to find flows whose source depth and start, or target depth and end, fall within it. I plan to move the channel filter into the SelectionResolver constructor and split it into two vectors. m_leaving is sorted by (sourceDepth, start) and m_reaching by (targetDepth, end). A static AddFlowsAt does a lower_bound on (depth, start) and walks forward while the key stays below (depth, end). That makes the range half-open, [start, end), and the existing scan's bounds still need checking so the match is the same. A flow with source and target on the same channel lands in both vectors. The FlowSet insert should take care of duplicates, but I still need to confirm that.

FlowRecord is packed. Its end field is not aligned for a reference, so the key builds a pair by value. Declaring FlowSet in the header requires the full TimelineSelectionState definition, so I replace the forward declaration with an include. For a test, the benchmark should produce flows between channels and report how many flows the selection finds. A unit test should cover flows exactly at an activity's start and end and flows at neighbouring depths.